Importing pictures currently happens on the GUI thread, with a progress window that keeps events moving while the decodes run. That lets a running slideshow's timer tick in the middle of an import and see a half-filled slide list. It also forces a second import that arrives meanwhile to be refused outright. The pictures should load in the background while the app stays responsive and the show plays on over its old slides. The new slides should arrive all at once when loading ends or stops, and further drops should wait their turn rather than be rejected.

Today `ImageHandler::selectImages()` and `selectImagesFromDrag()` do everything in one call. They pick or sort the paths, decode the pictures, drive `services.importProgress`, append the slides and raise any alert. The import tests lean on that. They call those methods directly. They assert the exact progress transcript on the fake ("show 0", "progress 0/3" … "close"). They check that the window is closed before an alert fires. One test hooks `onKeepMoving` to start a second import from inside the first and expects `importInProgress()` to refuse it.

The underlying problem is the nested event loop. While the progress window lets events through, a show tick or another drop can land mid-import and observe or change a list that is only partly built. Guarding with `importInProgress()` and holding ticks only works around that. The cleaner shape is to split the work. The loading runs on a job's own thread and yields a result. The handler then takes that result in one step on the GUI thread. The slide list is therefore never touched while decoding is under way. Choosing files and ordering them becomes separate from loading: the panel answer comes from `chooseImages()`, and the drop order from `dragOrder()`.

For this test file I want the tests to run an import the way the program will. I construct the job with the paths and spin the event loop with `QTest::qWaitFor` until it stops running, with a generous 60-second ceiling. Then I hand `job.result()` to `applyImport`. Small helpers keep each test's intent readable: one for a drop (drag order first) and one for a panel selection. A cancelled panel must give back nullptr without ever starting a job. The tests' expectations about which slide is answered, which names end up in the list, and which alerts and log lines appear should stay as they are. That is the point: the same behaviour, only moved off the GUI thread.

Progress is now a signal from the job, `Job::progressed(done, total)`. I probably should not pin the whole sequence, because how many intermediate reports arrive is a matter of thread timing. What I can pin is that progress was reported at all and that the last report is "3/3", or "40/40" for the many-files case. The assertions about the progress window's "close" and about alerts firing only after it closed go away, since there is no such window in the handler any more.

The edge cases still need to hold through `applyImport`. A failure partway keeps the slides before the bad file and drops the rest, with one alert. An empty folder alerts only while the list is empty, and otherwise answers the held slide. A text file or a missing path fails with the problem alert. A FIFO must not stall the job, and the watchdog check stays. An allocation failure under the tightened `RLIMIT_AS` must still come out as a load failure. The warm-up import before the limit goes on still matters, probably more so now that a job thread is involved. Two imports in a row must still answer the very first slide, and the random order must match the slides after both success and failure.

The refusal test has no meaning once imports are queued rather than nested. Queuing is the document's job, in `importPaths` and the next-import logic, so it belongs in document-level tests, which I'll write alongside. The tick-during-import test elsewhere moves to a gate that holds the pool rather than a slowed progress window. I need `document/importjob.h` and `QtCore/qtestsupport_core.h` here for `qWaitFor`.